When a COP export fails, the error shown to the user names the failing group twice: once by the run ("Erro no grupo ...") and again inside the underlying message, which adds the group or layout name on its own. An amount that is too large for its field is reported by group and row, but not by which field or which value overflowed. The message should name the group exactly once, and an overflowing amount should say which field, what value, which row and how many positions the COP file allows. That way users can find and fix the bad record.

Today valorCOPCampo takes the record, the field name, a group name such as "C" or "D", and a row number. When the amount doesn't fit, the error it raises quotes that group name and the row. The overflow test only checks that the message contains "\"D\"" and "linha 7". In a full run the text is then wrapped by CopRun, which already prefixes "Erro no grupo \"...\"". So the group appears twice. The same happens when the writer fails on a missing value: the writer's message names the layout, and the layout bears the group's name, so the prefix and the body repeat each other.

The cause is that two layers each take responsibility for naming the group. The run is the layer that really knows the group's full status name, like "C - Registro Contábeis". So I leave the naming to the run and strip it from the lower layers. I could keep the parameter and have the run skip its prefix, but the writer's and valorCOPCampo's short codes are less readable than the full name. Also, callers like the journal test have no real group in hand and just pass "C" to satisfy the signature. Dropping the parameter from valorCOPCampo simplifies every caller. For the writer, CopRun turns off the layout in its messages on the frame it builds for each group, using setLayoutInMessages(false). The error then still names the file, row, field position and field name, but not the layout.

With the group gone, the overflow message needs something better in its place. The field name and the offending value are what a user needs. The new text reads "o valor de V (1000000000000000) da linha 7 não cabe nas 18 posições do arquivo COP.". The value must be printed in full, not in scientific notation. The input comes from the database as a double like 1e15, so the formatting needs care. The boundary case stays covered: 999999999999.99 still fits and renders as "+00099999999999999".

Every call site of valorCOPCampo has to lose the group argument. That includes the journal grouping test and probably the production writers for each group, which still need a look. Any other caller relying on the layout appearing in writer messages should also be checked, since I only disable it in CopRun.

The tests should pin whole messages with QCOMPARE, not substrings. A substring check is exactly what let the duplication go unnoticed. One test checks the standalone overflow text. One checks the run's final message for a huge DEBIT in group "C - Registro Contábeis", including the "O arquivo ... não foi alterado." tail. One checks the missing-FUNCAO failure in group U, where the group must appear only in the prefix and the body starts with "Erro ao gravar o arquivo".